Document templates printed or previewed from the transaction window fill their fields by reaching into the ledger window and the book's split tail for the transaction on screen. The caller should pass in the transaction as shown, so these documents can be produced and tested without a live window.

Right now GetTemplateFieldValue takes a source id, and EditBoxSource (-99) is a magic value meaning "whatever the edit box shows". FieldValue then calls FromEditBox, which reads book.ledger.Window().EntryTexts() and book.SplitTail. So the field code depends on window state and on a book-wide split tail, and tests have to drive a fake edit box. I'll add a ShownTransaction struct holding the shown texts plus the splits, and an overload of GetTemplateFieldValue that takes it. EditBoxSource goes away. PreviewDocument and WriteDocumentText take the struct from whoever owns the window. Other callers of PreviewDocument and the EditBoxSource users probably still need a look.

To keep the tag logic shared, FieldValue becomes a template. It takes a forCustomer flag and a callable that builds the DocumentSource lazily, so company and mail-merge tags never read the transaction. The error report still says ID = -99 for a shown transaction, which keeps messages unchanged. Tests should check every tag from the shown source, an unknown VAT code counting as rate zero, and the multi-line invoice taking its splits from the struct.